Transfers over TCP are slow. The protocol sends a series of small writes, and each one waits for an answer. Without no-delay, each of these writes stalls on the peer's delayed acknowledgement, about 40 ms on Linux, twice per file. Both the connecting side and the accepting side should disable that delay so per-file overhead goes away.

In start_tcp there are two paths that produce a wire::Connection. The connect path returns the socket once the connect succeeds and the abort check passes. The listen path logs "Connection accepted", closes the acceptor after the single accepted connection, and returns the socket. Neither path sets any socket option, so Nagle stays on. Every small request then waits for the peer's delayed ACK. The cause is the absence of no-delay on both roles, not something in the read or write helpers.

I am putting the option setting into one helper in the wire layer, tune_connection. The protocol's knowledge of why it needs no-delay then lives next to read_exact. Any future per-connection option can also go there. I call it on both return paths. If set_option fails, the helper turns the error_code into the Status error, and start_tcp returns it as tl::unexpected rather than continuing with an untuned socket. The Status is nodiscard, so a later caller can't silently drop it. A test should check that a connection from either role has no_delay set. It could also time a multi-file transfer on loopback to catch a regression back to 40 ms stalls.